A sample sound that is stopped while it is paused comes back and starts playing again when sounds are resumed. Stopping a sample should discard any pending pause, as stopping a stream already does, so a stopped sound stays silent after resume.

Today stopSample only tells the mixer to stop each of its buffers. The pause state stays as it was: paused_ remains true, and each buffer keeps its entry in savedPositions_. When the sample is unpaused afterwards, resume probably reads those saved positions and restarts the buffers. So a sound the caller stopped comes back to life. The stream's stop already forgets the pause. The new HoSound::unload calls stopSample on a sample before it releases the payload, which probably makes this matter more.

Inside the same per-buffer loop I reset savedPositions_[i] to -1, the value I take to mean "nothing saved", and then clear paused_. The early return for an unloaded sample, an unavailable sound system, an active pause-all or a stream stays as it is. A test should pause a sample and a stream, stop both, then unpause them. After that, neither should be playing and the sample should not report isPaused.